Printed reports cannot show coloured bands, such as a shaded header row or a highlighted line. There is no way to fill an area with colour without an outline. Text also always sits on an opaque white cell, so it would blank out any band behind it. Reports need shaded regions with legible text on top.

In this header, the Qt print device only knows how to stroke lines and outlined rectangles (drawRect, which the interface documents as filled white), and to set a text colour. When drawText runs, the painter's background is left however it happens to be, and the interface now intends text to sit on white by default. To draw a shaded band, I need two things at the PrintDevice level. The first is a plain, unoutlined fillRect that takes an explicit colour. The second is a setTextBackground where white is the default and an invalid QColor means transparent, so text overlays whatever band was drawn. I am not adding a fill colour to drawRect, because that would change its documented white-fill contract for existing callers.

In this class, both methods become overrides, and textBackground_ defaults to Qt::white. drawText will set the painter background when the colour is valid and switch to transparent mode otherwise. fillRect should normalize the two corners and match drawRect's edge adjustment, so fills line up with outlines. The recording device needs Fill and TextBackground ops, with colour names as text and an empty name for invalid. Tests should check those recordings, including the invalid-colour case.